An object's slots can currently be set to values whose combined slot data is more than one GNet message carries. Nothing stops the write, but the object can then no longer be announced whole, so every host that tries to join fails. A write like that should be refused with "GNet message data too large" and leave the object unchanged. Unpacking a message that would end up too large should be refused the same way.

Today the size limit is only enforced in PackSlots. It sums GNetRecordSize over the masked slots and throws "GNet message data too large" above GNET_MAX_DATA, which happens long after the oversized value went in. To refuse the write itself, the setters need a shared check. I'll expose GNetIntType, GNetPackedSize and GNetCheckWrite here. GNetIntType replaces the private StoredIntSize, so an int's record size comes from GNetRecordSize and is not hard-coded a second time. GNetPackedSize takes a uint32_t mask, and PackSlots and PackedSizeAfterStore build on it. GNetCheckWrite indexes the slot array first, so an index outside 0 to 31 throws TArrayBoundsException. A write that does not grow its slot always passes, which means an object can always shrink.

StoreInto can no longer go through the object's own setters. A record that grows one slot may come before a record that shrinks another, so checking each write on its own could wrongly refuse a batch whose final size fits. StoreInto will write through WriteSlot(i) instead, still marking each slot as changed. The caller checks PackedSizeAfterStore first, and the StoreInto docs need to say so. A test should check that a refused write leaves the host still able to bring a newcomer in.